The test that writes a 400000-pixel-wide picture to PPM and BMP files only checks the file size and a couple of sample bytes: the last pixel of the PPM, and one byte at the start of each BMP row. A file with a corrupted middle, such as a dropped chunk or a row split at a buffer boundary, would still pass. I want both files checked byte for byte against what they should contain, and a failure must not print megabytes of output.

Right now the test reads wide.ppm, checks its length against the header plus 400000×2×3, and compares the red and blue of the final pixel. For wide.bmp it checks the size, 54 + 1200000×2, and two blue bytes that show the bottom row comes first. The test's name says rows wider than the buffer are written whole, but any corruption inside a row goes unnoticed. For the PPM the expected content is easy to build: the header string followed by the R, G, B samples of every pixel from the top row down. A `RgbSamples` helper already does exactly this in another test file, together with `Pixels`. I will move both into the shared test header as inline functions so this test and the BMP decoder test can use them. For the BMP, writing out the padding and the bottom-up order again in the test would repeat the encoder, so I compare the file to `EncodeBmp` on the same view. That ties the file path to the in-memory encoder.

The size assertion stays, now on the encoded vector, so a wrong length still fails clearly. I use `EXPECT_TRUE(a == b)` and not `EXPECT_EQ` on purpose, because `EXPECT_EQ` on 2.4 MB strings would dump both strings into the log when they differ.